The game starts with no sound at all. Nothing in the startup path opens an audio device or starts the soundtrack. It should play its soundtrack through the sound device. It should stay silent when muted or when no device is available. For recordings and replays, it should be able to render the soundtrack to a WAV file given on the command line, so captured runs come with matching audio.

Right now main parses options, sets up recording and screenshots, and enters the texture root before handing control to startGame. Nothing opens audio. I'm adding a small startSound helper that runs after enterTextureRoot and before startGame. When options.soundOut is empty, it opens the real device unless options.mute is set. When soundOut is set, it opens the loopback device instead, so opening for a file ignores mute and device availability, though startSoundtrack still receives options.mute. If either device opens, it registers closeSound with atexit. It calls startSoundtrack(options.mute) whatever the outcome, which probably lets the soundtrack keep its timing even with no output.

The WAV file is created earlier, next to the other output setup, with kLoopbackRate. If it fails, the program prints "quorvane: cannot create" plus the error and returns 1, so we never render to nowhere. The options parser needs soundOut and mute. I still need to check that the sound modules tolerate startSoundtrack with no device open. Tests should check three things: the WAV is written at kLoopbackRate, muting keeps the device closed, and a bad soundOut path exits with status 1.